Starting the program when the computer's time zone matches no entry in the zone list silently treats it as GMT, so the "now" chart is off by hours without any warning. Users should be told once at startup, and the chart should show the correct sky for now.

Most of this work is in the startup path and its tests, not here. In this file I only touch BuildTwoChartGrid, which fills the corner cell at (1, 1). When blnSynastry is set, that cell gets ModeSynastry. Otherwise it gets TransitsToChart1 when intMode equals modePersonal1, and TransitsToChart2 in every other case. The nested conditional currently runs over two lines, with the second branch pushed far to the right, and that makes the synastry/transit split hard to read next to the neighbouring SetLabel calls.

While I am in this area I am reflowing that expression onto three lines, each branch on its own line starting with ? or :. I am not rewriting it as an if/else chain, because a const initialiser from a single expression is cleaner. The mapping from blnSynastry and intMode to the label is unchanged, so the existing grid tests should pass as they are. No new test is needed for this file.